The test for malformed NATS protocol input checks that only an unknown operation leaves the reader broken for later input. For a bad size, a payload longer than announced, and a line that never ends, it checks only the first rejection, not that the reader stays stopped. All four kinds of nonsense should be shown to stop the reader for good, and the test should read more compactly.

Right now NonsenseStopsTheReader builds a separate NatsProtocolReader for each bad input. Only the "HELLO" reader gets a second feed of a valid "PING\r\n" to confirm it stays broken. The others are checked on their first feed alone: a MSG with a non-numeric size, a MSG whose payload runs past the announced length, and 70000 bytes with no line end. So a reader could recover after a size or overrun error and nothing would catch it. A second valid operation after any of these errors must not be parsed. Otherwise the reader would resync in the middle of a stream that is already corrupt.

I'll loop over the four inputs. Each one gets a fresh reader, which must reject the bad input and then reject "PING\r\n". One shared ops vector has to stay empty at the end, so no partial or later op leaks out. Each failure will carry the first 20 characters of the input so I can tell which case failed without printing all 70000 bytes. I'll rename the test to say "ForGood". If a reader turns out to recover, the reader itself needs fixing.